When an archive holds several entries encrypted with the same password and the wrong password is entered, extraction reports the wrong-password error again for every file. The user should see it once, every file should still be tried, and the run should still end with the bad-data exit code.

In the test where the password is asked once and used for every encrypted entry, the wrong password makes "x.txt" and "y.txt" both fail their checks. Each failure logs its own error line, so the transcript holds two errors for what is really one mistake. Only one question is asked, and the error report should match: a single error saying the password is wrong.

I do not want to stop at the first failure. The extractor should keep going through the remaining entries, so "Extracting y.txt" still appears. It should only skip repeating the error once it knows the password is wrong. Having the extractor remember that state is also useful elsewhere: the installer can probably read it to say the password was wrong instead of calling the files corrupt. The test should check four things: one password question, exactly one error line, y.txt still attempted, and errorState.code equal to kExitBadCrc.